When the nginx test peer serves HTTPS, it always generates a fresh self-signed certificate and key in its own temporary directory. Tests need to supply an existing certificate and key of their own, for example to share one trust root across several peers or to test specific certificate properties.

Right now NginxPeer, when options_.https is set, points ca_file_ at cert.pem in dir_, calls MakeCertificate to write that cert plus key.pem, and fills the ssl_certificate and ssl_certificate_key template lines from those two paths. Callers have no way to override that. I want the Options to carry a certificate path and a key path. When a certificate is given, ca_file_ uses it and MakeCertificate is skipped. When it is empty, I fall back to the generated files, so existing users behave exactly as before. The chosen key path goes into the template instead of repeating dir_.file("key.pem").

I decide whether to generate based only on the certificate being empty. If a caller passes a key but no certificate, the generated certificate gets written against their key path. That mismatch is a caller error I won't guard here. Passing a certificate without a key is also a misuse. The Options struct needs the two new string fields, declared wherever it lives. A test should start a peer with a pre-made cert and key and check that a client trusting that cert connects. It should also check that the default path still generates files.